When the capacity check is on, the results drawing misleads. The governing bolt's ring and its force label take the verdict's green. That reads as the low end of the blue-to-red utilisation scale, so a heavily loaded bolt looks lightly loaded. Two bolts whose utilisations the report prints identically, for example 0.856, can also come out in slightly different colours. The legend says only "利用率", although the numbers on the bolts are still forces in kN.

Wanted: every ring follows the scale, using the utilisation as the report prints it. The governing bolt's halo and force are red when the check fails and black otherwise, never green. The legend title states that the colours are utilisation and the numbers are the shear or tension force in kN.

Today ScaleColourOf colours each bolt from its raw entry in results.utilisations, with no rounding. PlanResultsOverlay writes the governing bolt's force in results.governing.colour, which is the verdict's colour, so it is green when the check passes. The legend title becomes the bare kTitleUtilisation whenever utilisations are present. That hides the fact that the printed numbers are still kN forces, and it loses the shear/tension distinction the force-only titles carry. The existing drawing test expects the checked ring and halo to be kVerdictPasses at the ring and halo pixels, so that test has to be turned around.

For the colour I pass the utilisation through CeilToFixed3 before ScaleColour. The report rounds up to three places, so 0.8551 and 0.8559 both read 0.856 and should get one colour. Banding the scale some other way would not match the printed figures. Formatting and reparsing a string would work but be roundabout. For the halo I add HaloColourOf(results): kVerdictFails when governing.passes is false, kResultsText otherwise. Comparing against false rather than negating keeps the intent explicit.

I considered keeping governing.colour and only recolouring the ring. But green anywhere on the drawing collides with the scale's blue-to-red reading. Black for a pass and red for a fail is clearer, and red cannot be taken for a low utilisation.

The ring itself comes from the mark passed in as RingMark. In the drawing code it probably needs a look so the ring takes the scale colour even when the mark carries the verdict colour. The header comment on ResultsView::governing should now say the mark only matters when results are not shown. The legend gets two titles, kTitleUtilisationShear and kTitleUtilisationTension, chosen by results.type. The row-name prefix stays as it is.

Tests should pin down these points:
- Two bolts with utilisations 0.8559 and 0.8551 draw identical ring pixels, including when one of them is governing.
- The ring is not the verdict's green.
- The halo pixel is black when the check passes and kVerdictFails when it fails.
- No pixel anywhere in the image is the passing green.
- The earlier checked case now expects the scale colour at the ring pixel and black at the halo.